Before pressing "Run Mame", the user cannot see the command line that will be written, or whether DOS will cut it. The tray menu offers only Show and Exit. Wanted: the Run Mame button's tooltip shows the planned line and how much of it DOS passes. The tray menu can copy that line and lists the most recent games so they can be run again.

Right now, of the tray, the MainWindow header declares only the tray icon pointer. In build(), the tray menu is made inline with two actions, and showRecord() just pushes the option set through the binders. I want a separate buildTrayMenu() that adds "Copy command line", a disabled "No games run yet" entry, and a fixed pool of settings::kLastGamesKept actions that start out empty. I keep that pool rather than rebuilding the menu each time, so showLastGames() only sets the text and visibility of each entry. That means the header needs the lastGameActions_ vector, the noLastGames_ pointer and forward declarations of QAction and QMenu.

The planned line depends on the ROM folder list as well as on the options. So showRecord() alone is not enough, and I hold a launch::Subscription on RomDir's change for as long as the window lives. Edge cases: a folder name that looks like markup must not turn the tooltip into markup, and a menu label needs its "&" doubled and any tab replaced. Tests should pin down the tooltip and accessible description text, hiding the entries beyond the list's size, running a game from the menu, and the clipboard contents.